Running kavel with --version or --help should print the version string or the usage text and exit cleanly. It should not open a log, look for a configuration file or do any other startup work, because users and scripts need these answers even when no setup exists. Posting also needs its job set up on the run context at startup.

Right now RunKavel builds a RunContext, opens Kavel.log, locates the config file and loads the common settings before it looks at the arguments at all. So a plain version or help query is treated like a real run. It probably fails, or at least writes a log file, on a machine with no configuration. PrintUsage already exists, but only as part of the normal flow. I want the check to happen before the context is built, so it touches nothing on disk. I only compare arguments[0] exactly, after making sure the vector is not empty, because these flags only make sense on their own. Version text comes from KAVEL_VERSION, pasted onto the literal "kavel ". That macro probably lives in a build header and still needs checking.

Separately, the posting code needs its job attached to the context, so I call CreatePostingJob right after RunContext is built and include posting_settings.h. I still need to check whether that function logs anything or reads config. If it does, putting it before OpenLog and LocateConfigFile would be wrong. Tests should show that --version and --help return 0 with no log created, and that an empty argument list still runs the normal path.